The printer currently prints whatever web view it is handed, using the printer's default page settings, so the results are not laid out for the paper actually loaded. Narrow roll printers and ordinary A4 queues get the same layout. The CUPS calls also run inline, so a print system that hangs can block the window, and a renderer that crashes or never finishes leaves the print pending for good. I want results printed as sheets sized to the queue's own paper, with the number of sheets reported. A dead renderer, a stuck render and an unreachable printer should each end in a failed print with a clear reason, never in a hang.

Today `print` takes ownership of a ready-made `QWebEngineView` and a printer name. On the CUPS path it builds a `QPrinter` only to read its default `pageLayout()`. It then calls `printToPdf` and hands the bytes to `SubmitPdf`, which asks `cupsGetNamedDest` about the printer state and pushes the job synchronously through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Without CUPS it checks `QPrinterInfo` and calls `view->print`. The caller learns only a bool. Nothing watches the renderer: if the render process dies or `printToPdf` never answers, the job sits in `m_jobs` and `idle` is never emitted.

The real need is layout. The page is already rendered before we know the paper, so it cannot fit the paper. I will invert the order. First I ask the print system for the queue's paper layout, asynchronously. Then I lay out sheets for that paint rect in millimetres with `layOutSheets`, which gives HTML and a sheet count. I write that HTML to a file in the request's private folder and only then create and load a view from it. So `print` now takes a `PrintRequest` carrying the sheets request and the folder, and it answers with a `PrintResult` holding the failure kind, the reason and the sheet count. All the CUPS code moves behind a `PrintSystem` interface with `findPaper` and `submitPdf` callbacks. The printer no longer blocks on the spooler itself, and tests can stand in a fake print system. I keep the view inside the printer rather than accepting one from the caller, because the page depends on the paper.

I write the file with `QSaveFile` under a path from `SafeTargetPath` and a per-job name, so two jobs never share a file. A short write or a failed commit becomes a `RenderFailed` carrying the error. The file is removed in `finish` and again in the destructor for jobs still pending.

For robustness, `renderProcessTerminated` is connected queued, so the page is not torn down while it is still signalling. A single-shot timer bounds the render at 60 s plus 1 s per sheet. A failed load reports `NoPdf`. The subtle case is `finish` running while `printToPdf` is still outstanding, for example after a timeout. Deleting the view then could leave the PDF callback touching a dead page, so a `pdfOwed` flag parks the view in `m_owedViews` until the callback arrives, and the callback deletes it later. The non-CUPS route also applies the found layout, sets the document name and still caps resolution at 300 dpi.

The caller has to change as well. Probably the main window moves into a print cycle object that builds requests. `PagePrinter`'s constructor now takes the web profile and the print system, and the header needs the new members, `paperFound`, `loaded` and the `PrintFailure` overload of `finish`. Messages move to a shared text table.

Tests should check several things. The submitted PDF page size should match the queue's paper in points. Words should stay inside the right margin, including with long accented names. An empty printer name should give `NoPrinter`. Killing the renderer and a print system that never answers should both end in a reported failure with nothing queued. No sheets file should be left behind, and `idle` should fire afterwards.